The parallel search for the first value at or above a limit lives privately in the layout code. Other code needs the same search and would otherwise have to copy it. It should be reusable from the shared pool helpers, keep its current behaviour, and leave the layout code smaller and focused on layouts.

Today the layout source has a file-local template that finds the index of the first element not below a `std::uint64_t` limit in a span. It splits the span with `pool::for_ranges` in grains of 1 << 16 and skips any range that starts at or past the current best. The first hit in a range is recorded with a relaxed compare-exchange loop that only lowers the atomic, and an optional is returned, empty when the index is still `values.size()`. Because the atomic can only go down and each range returns on its first hit, the minimum across ranges is exact. Skipping ranges early only loses ranges that could not win.

I'm moving it unchanged into `gy::pool` next to `for_each_index`, so it calls `for_ranges` directly. The pool header then needs `<atomic>`, `<cstdint>`, `<optional>` and `<span>`, and the layout file can drop `<atomic>`. The whole gather cleanup there is a separate matter. Callers in the layout file need a look to make sure they resolve to the pool version. A test should cover an empty span, no match (nullopt), a match at index 0, and a match well past one grain where several ranges hold hits, so the smallest index wins.